A replace-all in the editor over a large file, such as an aliases file of a few thousand long lines near the editor's size limit with a match at nearly every character, should finish in reasonable time. It should replace each place exactly once, report the right count, and leave line structure untouched. Today this heavy case is not reliably covered, and users editing big files depend on it.

The existing neighbouring test, ReplaceWithAGrowingTextDoesNotLoop, shows that editor_search with a replace text already guards against re-matching its own output on small inputs. Nothing yet checks how the replace-all path behaves when the document is big and matches are dense. I suspect the loop does one edit per match through the text widget, searching again from just after each replacement. If so, the cost grows with the number of matches times the document size, and on a file of thousands of 120-character lines that could run for a very long time. Any fix that speeds this up, for example collecting the matches first and applying them in one pass, must keep the guarantee that each original place is replaced once and inserted text is never scanned again. It must also leave the newlines alone and return the same count.

The test should pin all of that down. It loads 3500 lines of "/aN " followed by 120 'x', opens the aliases editor, checks it is not read-only, and replaces "x" with "yX" under a TimeLimit of 120. It expects exactly 3500 × 120 replacements, 3499 newlines, and the last line rebuilt as "/a3499 " plus 120 "yX". The find state's flags probably make the match case-insensitive, so the "X" in each replacement matches again. That makes this a real test that replacement does not feed on its own output. A second run from the start should then find the same count once more. A search for "q", which appears nowhere, must return 0, so the fast path also ends cleanly when there is nothing to find.